In OptimizeCore, the comment explaining the 64-byte alignment of the FaceNode array is split in two. The alignment note sits above the allocation, and its purpose, two nodes per cache line and never one straddling two, floats as a stray parenthetical after the pointer setup. The explanation should read as one comment in one place.

The node buffer is a Block<uint8_t>, and the FaceNode pointer is bumped forward by (64 - addr % 64) % 64 so the array starts on a 64-byte boundary. The comment before the block says only that nodes start on a 64-byte boundary. The reason for that alignment sits in a separate parenthetical after the nodes pointer is computed, where it reads as an afterthought and could easily be lost in a later edit. I'll fold the reason into the first comment so it says "two per cache line, never one across two", and delete the trailing parenthetical.

This is comment-only: the allocation, the kMaxNodes overflow guard and the bad_alloc throw stay as they are, so no test changes. One thing worth a look: the claim only holds if sizeof(FaceNode) divides 64 evenly, presumably 32. I'll check the struct, and possibly add a static_assert elsewhere, so the comment can't silently go stale.